The randomized check that damaged wall data never hangs the diagnosis or produces non-finite numbers covers too little. It varies the walls, columns and the floor-type rectangles and triangles, then looks only at each wall's own computed values. It never varies the overview settings, foundations, a wall's second facing, deterioration or height, or library rows edited to nonsense. Nor does it check what the strength and wall results write out. A bad combination there could still put infinities or NaN into saved output unnoticed. The check should cover these inputs and confirm that the whole written result stays finite.

Today HostileWallsEndAndStayFinite builds 20 random houses from a fixed seed. Each has walls of out-of-range kinds and element rows, walls on a single node, duplicates and crossings, odd columns, one random rectangle and one random triangle per floor, and grid lines forced to share positions. The only overview setting it touches is tanpekiJogai. After CalcDiagnosis it walks kabeKeisan for every wall and checks those values are finite. Everything else stays at the KabeHouse defaults: the diagnosis method, the calculation method, snow depth, diagonal walls, joint refinement, per-foundation handling and the no-strength substitution value. So whole branches of the diagnosis never see hostile input here, and nothing checks the results that are not per-wall.

I want the test to say "under any settings" and mean it. I'll randomize shindanHou over 0 to 4, houhou, snowDepth in steps of 0.9, nanameKabe, setsugouRefine and kisoKobetsu. tairyokuNashiHenshin goes from -1 to 80, so it reaches values that probably exercise rule and clamp bits as well as plain numbers. On each wall I'll also randomize menzai2, rekka from -1 to 3 and takasa as -1.4, 0 or 1.4. Zero and negative heights are the obvious place for a division to go wrong. Each floor also gets a random KisoRec with shurui from -1 to 3, because foundation type feeds the joint factor. I'll set one library row, menzaiYouso[3], to -800 for both tairyoku and gousei, as a user editing the table badly would. strength.qr[0][0] will be either 0 or 30 before BuildKabeLists runs. Whether that preset value survives or is overwritten still needs a look, but either way the run must stay finite.

Checking every field of the strength record by hand would be long and would fall behind as fields are added. The serializers already walk everything that matters, so I'll write WriteStrengthJson and then WriteKabeJson, the latter with the model and the editor's desumiMap, into one ostringstream. Then I'll assert that the text contains no "null". That relies on the writer emitting null for non-finite numbers, which I think it does, since JSON has no other way to spell them. I should confirm that in the writer first, or the assertion proves nothing. The message carries the round number so a failure can be replayed from the fixed seed. I'm keeping the existing per-wall loop, since it checks fields directly and does not depend on how the writer formats them.

There are edge cases the assertion has to cope with. A string field could legitimately contain the text "null". Probably no name in the output does, but a false failure from that would point to it quickly. An empty floor or a zero-area house must still serialize to finite zeros, not 0/0. With shindanHou randomized, some combinations may be ones no editor can produce. That is the point, but if one uncovers a real NaN, the fix belongs in the engine, not in narrowing the test.

Other changes come with this. The test file needs sstream and the StrengthJson header. The randomized fields must exist with the names I use on Overview, the wall record and KisoRec. The shared test header is also gaining a SquareHouse fixture, a 4 m square of four mud walls with a column at each corner, for other tests. This test does not need it.

The test should pin down three things. Every round ends. Every wall's computed values are finite. And the complete written strength and wall output contains no non-finite number, whatever the settings, foundations and edited library rows.